When an input dialog such as the sender form is reused, it reopens with the focus wherever it was when it last closed. After a mouse Cancel, the focus sits on Cancel, so typing misses the field and Enter cancels. Every showing should start in the dialog's text field.

Right now TInputForm::showEvent only resets confirmed before handing on to TDialogForm::showEvent, so the focus stays wherever it was when the dialog last closed. Clicking Cancel with the mouse leaves the focus on BitBtn2. On the next showing, the keystrokes go to the button and Return cancels again. I plan to give the base class a protected firstField_ pointer. showEvent will call setFocus on it with Qt::OtherFocusReason before the base event runs. TOneFieldForm sets it to field_, and Tuserinfoform sets it to userid. A null pointer keeps today's behaviour, so any dialog I don't assign stays as it is. I choose this over forcing focus to whatever widget comes first in the tab order, because each form knows best where input begins. Other subclasses probably need a look.

The test runs Tsenderform twice. The first time, BitBtn2 is mouse-clicked, and the dialog must answer false. The second time, the address is typed into QApplication::focusWidget() and Return is pressed there. That showing must answer true, and sendertext must then hold the text. This checks both where the focus lands and that Enter adds the address.